Progress from the command-line tool on standard error is patchy. Capture prints the raw "Receiving the image data..." message once per block. Backup prints a new line every hundred records. The popup bar is reported only every ten per cent. When stderr is a terminal, a run's progress should be a single line that is rewritten in place. Quiet mode should still silence all of it, including image codec diagnostics.

At the moment RunCli builds CCliSession with only a showProgress flag, so the session cannot tell a terminal from a pipe. Each command reports progress its own way. Backup throttles with lastShown and calls Progress. ShowBarProgress keeps m_lastPercent and steps in tens. The image transfer's receiving message goes through the pending message queue and comes out as an ordinary line. I'm putting one progress object into the session, built with the stream and a terminal flag. ShowCount is the single entry point, and it stays silent when quiet or when the total isn't known yet. The receiving message gets parsed by its prefix, the text before the '%' in IDS_RECEIVING_IMAGE, so it feeds a 0–100 count instead of printing. I'm not keeping a separate throttle in each command.

RunCli gains an errIsTerminal parameter, and main fills it from StderrIsTerminal(). RunCli also points imageDlg.codecDiagnostics at stderr unless quiet. Prompts and the destructor have to break the bar line first. WaitFor completes the bar once the wait is done. The non-terminal output needs a test: it should end with "sondrix-cli: capture: 100 %", and nothing about receiving should leak onto stdout.